Today, if an exception escapes the command-line program (in `quibold` or `quibold-finestra`), nothing explains it: the runtime just terminates the process abnormally. Any such failure should instead print a short internal-error message on standard error and exit with the status the tool already uses for a command that could not be carried out. That way, scripts and users get a readable message and a predictable status.

At present `main` does all the work directly. It calls `quibold::PreparaProcesso`, converts the arguments with `quibold::ArgomentiUtf8`, and then runs the command line through `quibold::EseguiRigaComando`, passing it a callback that hands the window over via `ApriFinestra`. Nothing around that catches an exception. Anything thrown from argument conversion, filesystem calls or `EseguiRigaComando` reaches the top uncaught, and the program ends through `std::terminate` with no message and a platform-dependent status.

I'll move the current body into a function `Esegui` inside the anonymous namespace, and keep `main` as a thin wrapper. The wrapper catches `std::exception`, printing "quibold: errore interno: " followed by `what()`. It also catches everything else with a bare "quibold: errore interno". Either way it returns `quibold::kUscitaErroreUso`, which I'll reuse rather than inventing a new status. I'm choosing a wrapper over a try in each branch because the `#if` paths for the two builds differ, and one catch at the top covers both. It also keeps `Esegui` readable. This needs `<exception>`. A test should force a throw and pin down both the message on stderr and the exit status.